The batch update and the card import each carry their own copy of the same step. That step edits the current record, writes it, posts it, and then re-marks the record the run started on, because with change logging a post moves the record to another slot and the old bookmark stops finding it. The posted-record counter exists only on the import side. Both runs should share one way of posting while keeping the view's bookmark valid, and one way of counting posts, so that a fix to this fragile step reaches both.

Today ViewRestore in the batch update and SavedView in the import both ask whether the table is on the marked record by comparing GetBookmark().mark.slot with the saved mark. Each then calls Edit, runs its own writes, calls Post, and re-marks with GetBookmark if it was on that record. RunBatchUpdate also keeps a plain int and copies it into *updated after every post. The import file keeps an UpdateCount struct with a mirror pointer for the same purpose: the caller still learns how many records were posted if the run fails later. The duplicated check is what goes wrong easily. Forget to take the marked flag before the post and the restore bookmark silently points at nothing.

I'm moving the post-and-remark sequence into a shared helper in bulk_edit.h, PostKeepingMark. It takes the table, the bookmark by reference and a write callback. UpdateCount moves there as well. Each view class keeps a small Post template that forwards its own bookmark, so callers only pass the field writes in a lambda. I prefer this to a common base class because the two view classes differ in their restore logic; only this step is shared. RunBatchUpdate returns count.value, and the mirror keeps *updated current as before. Tests should pin down four things. First, a run whose starting record gets rewritten still restores to that record. Second, a record that is not the marked one leaves the mark untouched. Third, *updated matches the number of posts even when a later record throws. Fourth, a null updated pointer is tolerated.